When the last move of a game decides it, play jumps straight to the game-over step, so the final board disappears and nobody sees who won. After the last move, the final board should stay on screen with a band across it reading "Winner: " and the winner's name, framed in that player's seat colours. It should end when someone clicks, or by itself after about three seconds. The click that made the winning move must not dismiss it at once. This matters because ending a game with no visible result feels abrupt and confusing.

Right now `StateStep` handles `kStateEndOfMove` by calling `FinishMove`. If `run.current` is still a valid player it goes back to `kStateTurnStart`. Otherwise it goes straight to `kStateGameOver`, whose step leads on to the between-games screen or the podium. The board is never drawn again once the winner is known.

The match is a state machine that advances one step per frame, and the tests record that state path. So the natural fix is a new state between end of move and game over, `kStateFinalBoard = 12`. It keeps a `TWinnerBanner` in `TMatchRun`. On entering it I prepare the banner from `FindWinner(game)`. Each frame the state draws the banner and asks `WinnerBannerOver` whether it is done. That check takes the elapsed time, scaled by `run.speedFactor` times the frame timer's frame time, and whether pointer button 0 was clicked.

Folding the banner into `GameOverStep` would also work, but it mixes two concerns and hides the pause from the state path. A blocking delay loop would break the frame-driven design entirely.

The main edge case is the click that made the last move. If that click is still pending when the new state starts, the banner would vanish on its first frame. So I reset the game pointer on entry with `ResetGamePointer`. The timeout must work with no input at all, so an idle table still moves on. Because it uses the same speed factor as the rest of the run, a sped-up match also shortens the pause.

The banner text is localised: "Winner" becomes a word in the localisation table, and the test fixture's word list has to gain it.

In the play test, the move helper currently waits until either a different player is to move or the run reaches `kStateBetweenGames`. Now it also has to stop at `kStateFinalBoard`. By default it then clicks the banner away and waits for between-games. The click goes to the centre of the 640-wide window, and an extra frame runs after it when no result is in yet. I add a `clickBanner_` switch so one test can leave the banner alone and exercise the timeout instead.

That single-game test should pin down several things:
- The state path now has 12 just before 255.
- The banner text is exactly "Winner: " plus the winner's name.
- After `DrawMatchFrame`, the pixel two rows above `bandY` is the winner seat's top colour, and the pixel one row below the band's bottom is its bottom colour.
- The board above the band still has something lit, so it was not cleared.
- Once the match reports `kMatchPlayed`, `banner.shownMs` is at least `kWinnerBannerMs`, which shows the timeout and not a click ended it.

To check colours I need a one-pixel read of the back buffer. It returns the value packed the way `vxl::ColourValue` packs it, so it compares directly with `SeatColoursOf`. I place it next to the existing `Brightest` helper, flipping y against the renderer height the same way. The test also needs the text header so it can read the banner's string view.